The oscillator section works out the location of its waveshape pictures by itself, with its own copy of the "images" folder rule that the buttons also rely on. That rule should be defined in one place and shared, so the pictures and the buttons cannot drift apart.

Today the oscillator section has a private imagesFolder() in an anonymous namespace. It takes the current executable file, goes up two parent directories and picks the "images" child. The constructor then loads each entry of pictureFiles into waveshapeImages with juce::ImageFileFormat::loadFrom. The comment says the buttons share this folder, so the same path rule probably exists in the button code as well. Two copies can diverge without anyone noticing, and a change to the location would have to be made in both.

I'll use a shared helper in ui/ImagesFolder.h and call ImagesFolder::load with each file name, then delete the local function and the folder variable. The file names and the loop stay as they are. I still need to check that the button code moves to the same helper and that load keeps the same two-levels-up rule. A missing file should still give a null image rather than throw. A test could load one of the oscillator pictures through the helper and confirm the result is valid.